Compiled programs look up runtime string routines by name in this file's entry-point table. String concatenation, comparison, Str, Val, CDbl, field splitting and the DBCS string functions cannot be found there yet, so code that calls them cannot be linked or loaded. They need to be resolvable by name.

The string entry-point table kRows currently lists only the locking routines: RuntimeLockString, RuntimeUnlockString and RuntimeLockUnlockStrings. The implementations are arriving elsewhere: StringStr formats through FormatNumber, and RuntimeStringCompare sits on the new comparison code. A name the loader asks for is probably looked up only in these rows, so any routine without a row stays unreachable even once it is implemented. I add one row for each of them, in the same style as the existing rows. I keep runCDbl under its existing lower-case name, because I don't know where that spelling comes from and callers probably ask for exactly that string.

These routines belong in the strings table and not in the startup table, which now holds RuntimeInit, RuntimeExit and RuntimeAllocatePluginEntrypointsTable. Each row's name string has to match its symbol exactly, since a typo would only fail at lookup time. A test should resolve every new name and check that it gives a non-null address equal to that function's address. It should also check that no name is duplicated across the startup table and this table.